When the content inset changes while the scroll view is still moving on its own, the running motion ignores the new limits. Today a view that is springing back after being pulled past the bottom edge returns to the old edge even if the inset has just been widened to make room there. A glide heading for an edge that the new inset takes away still aims at the old limit. The motion should settle within the new limits. If a widened inset uncovers the area the user pulled into, that area should stay in sight.

Right now `setContentInset` stores the inset, fires `contentInsetChanged`, and then returns early whenever `tracking_`, `dragging_` or any motion is active. Only an idle view gets clamped to the new limits. A deceleration keeps its `motionTo_`, which was computed against the old inset, so it lands where the old limits said. That is wrong for both kinds of deceleration.

I want to handle `Motion::decelerating` separately. First I decide whether it is a spring back, by checking whether `motionFrom_` lay outside the limits. This test has to run before `contentInset_` is overwritten, because it is about the old limits. For a spring back, the new target is `motionFrom_` clamped to the new limits. If the widened inset now covers the whole pull, the view rests where the pull was released. If the inset covers only part of it, the view rests at the new edge. For a glide, I clamp `motionTo_` instead, so it stops at the new edge rather than past it. I restart the motion with `springBackDuration` only when the target actually changes, so a running glide whose target still fits is left alone. The existing early return still covers tracking, dragging and other motion kinds. Clamping the current offset instead would cancel a glide outright, so I prefer this.

The test should pull past the bottom and release. It then widens the bottom inset shortly after release, once by more than the pull and once by less, and expects the view to rest at the release point or at the new edge. A third case starts a glide with a 300 bottom inset, removes the inset mid-glide, and expects it to end at 3000 − 667.